The XML text cleaner checks for refused control characters byte by byte, after a separate UTF-8 repair pass, rather than on decoded characters. Invalid bytes and refused control characters should become U+FFFD together in one decoding pass, and valid text should pass through unchanged.

Right now `xml_text` runs `text::valid_utf8` over the whole input and then walks the result one byte at a time. Any byte below 0x20 other than tab, newline or carriage return becomes U+FFFD. So there are two passes and a temporary string, and the control check looks at raw bytes instead of code points. It works only because multibyte UTF-8 bytes are all at or above 0x80. How `valid_utf8` handles an invalid sequence (one replacement per byte or per run, or dropping it) still needs a look. Either way, that choice lives in another function, not here.

I'll decode with `text::decode_at` once. A failed decode or a refused control code point gives U+FFFD. Anything else copies its original `c->bytes` from the input, and the loop moves ahead by one byte on a failure. Tests should check that tab, newline and CR are kept, 0x01 is replaced, a multibyte character comes through as is, and a stray 0xFF or a sequence cut off at the end becomes U+FFFD.